When a person drags a list window with the window manager, the drag takes the activation away. When the window is activated again, it jumps back to its stored place, so the person's move is undone. The place the person dragged the window to should stay. The window should move only if it now lies beyond the bounds a window opens in. A window that was hidden and is shown again should still open at its stored place.

Today FormActivate always calls ApplyStoredPlacement(true), which moves the window to the stored left and top, clamped to the primary screen. FormDeactivate calls RefreshPlacement, so the stored place is the one from before the drag. The window manager may report the new position only after activation comes back, and then the stored place wins and the window snaps back. Refreshing in FormActivate and then applying the stored place would not fix this, because the report can still be late. Any move request to the old coordinates would put the window back there.

I'll add a flag, placementFromScreen_. FormDeactivate sets it from host_.IsVisible(), and FormHide clears it. While it is set, FormActivate calls RefreshPlacement and then a new KeepPlaceWithinBounds. That check clamps left to the monitor's left edge plus the primary width minus 100, and top to the primary height minus 100. It calls MoveWindow only when one of them actually changed, passing -1 as the height so the height stays. A hidden-then-shown window keeps the old stored path. The test should check four cases. An in-bounds drag gives no move and the new place is stored. A place at left 0 stays where it is, while the stored left reads 1. An out-of-bounds place is clamped with a move. A hide in between brings back the stored place.